The window tests for the editing pattern, the unsaved-changes question and view refreshing are split across many overlapping cases. Each one rechecks the same browsing state in its own way, so gaps are easy to miss. Open is never checked for the unsaved-changes question. The English prompt is only checked through New. New is only checked on a few sample slots. Nothing checks the empty views at start-up, or that a refresh lists records in key order while leaving out slot zero and keys beyond the range. I want fewer, broader tests that cover all of this the same way on every tab.

Today three tests walk the tabs. One goes Browsing to Adding and back with Cancel. One loads the last row with Modify and cancels, checking the first field against a hard-coded list of names. One checks that clicking the same tab keeps an edit and another tab cancels it. Each restates what "browsing" looks like, and they disagree on details. One checks the confirm button, one the EditRow, one the focus. No single test ties every control's state to the editor's mode.

I want one test that, on every tab, loops over two endings, Cancel and switching tab, and over two modes, Adding and Modifying. A single expectMode lambda will check the editor's mode and EditRow (the last row when modifying, else 0), the fields' and buttons' enabled state, which frame is shown, and that the fields are empty when browsing. I select the last row before pressing New as well, so New is seen to ignore the selection. The first field's text when modifying comes from grid cell(last, 0) rather than a name list, so the test follows the fixture's data. Confirm must be enabled only when modifying. After typing "Unsaved", clicking the same tab must keep the mode. The tables must read the same before and after, and the window must not be dirty.

The question test covers New, Exit and close in Italian only, and a separate test checks English for New. I'll add Open and run the close-box case after switching to English, which folds the language check in. The expectations become formulas. Yes brings up a save dialog, which I cancel, and then stops. No on Open brings up an open dialog, also cancelled. Cancel brings up nothing. The grid empties and dirty clears only for New answered No. The window hides only for Exit or close answered No. I compare the whole box at once, which needs equality and printing for RecordedBox in the fixture header. The dialog count becomes an ASSERT, because the next line reads dialogs().back().

The no-question test mixes too much, and the slot-emptying test only probes slots 0, 12, 150 and 999 and one group index. I'll merge them. In English, I open an edit on the camera tab and then trigger New. That must end the edit, show "New file" and "0 Device", empty every grid, and leave Lgru as nine numbered blanks. Every device and Mh200 scenario slot gets checked with std::all_of. The Yes-then-save path stays, now expecting the English prompt, followed by New and Exit going ahead unasked once saved.

Two gaps get their own tests. One covers the empty views. At start-up, Lgru and Laux show bare numbers, and after a refresh they show a number and a blank name. Cgru stays bare. Selecting the blank row must not enable Modify or Delete, and each tab shows its zero-count caption. The other covers refresh. Records must be listed in key order. Slot zero and device slot 150 must stay out. Refreshing twice must leave the stored camera address "4100#2" as it is. Modify and Delete must follow the selection: off when nothing is selected, on once a row is.

The fixture must supply the helpers these tests call. add(tab, values) and entered(tab) probably belong there next to the slimmed TabControls, and I still need to confirm they exist. Numbered can live in this file as a small helper that prefixes each name with its position.